When a spawned child process exits before reading everything the test harness writes to its stdin, the test program itself dies from SIGPIPE. The whole test binary is killed instead of getting a failed write it can report. Writes to a child that has gone away should fail cleanly so the tests keep running and can report the problem.

The harness in testproc creates stdin/stdout/stderr pipes in spawn and pushes input with write_all. If the child exits or closes stdin early, the next write to the pipe raises SIGPIPE. Under the default disposition that kills the test process, which is a confusing way for a test to fail. With SIGPIPE ignored, the write returns EPIPE, and write_all can report that as an ordinary failure. I plan to set this up at the start of spawn, since every pipe writer goes through it. I don't want to rely on each test's main doing it.

I will only switch SIGPIPE to SIG_IGN when the current handler is SIG_DFL. That way a test that installed its own handler keeps it. Doing this on every spawn call is cheap and does no harm. Children need the default back, because an ignored disposition survives exec. I still need to check that the child setup after fork resets SIGPIPE to SIG_DFL, and add that if it doesn't. A test should spawn a child that exits at once, write a large buffer to it, and assert that write_all returns false rather than the test process dying.